The test helper that opens a new entry's edit form pulls the entry ID out of the page using std::regex. Regex is more machinery than a fixed marker followed by a number needs, and it is the file's only reason to include <regex>. Extract the ID more simply, with the same results.

Right now the helper calls get() on the "blank … new" link and optionally copies the body into *page. It then runs std::regex_search with the pattern edit_end&amp;ID&amp;([0-9]+)" and returns std::stoi of the captured group, or 0 when nothing matches. The prefix is fixed and only digits follow it, so a regex is not needed. A plain find of "edit_end&amp;ID&amp;" followed by atoi on the text just after it does the same job. It also lets me drop the <regex> include. I am not adding a new parser, because atoi already stops at the first non-digit.

There are a few edge cases. If the marker is missing, the helper must still return 0. The regex also required a closing quote after the digits, which atoi does not check. So if the marker were followed by something other than digits, the new code would give 0 instead of finding no match, and that is still 0 anyway. A subtler difference is that the regex would skip a first occurrence without digits and match a later one, while find uses only the first. Callers probably expect just one such link per form. The existing tests that create entries through this helper should keep getting non-zero IDs.